On the title screen the high-score tables button lights up when clicked but never opens the tables, so players cannot reach the scores from the menu. Clicking it should open the scores screen once the button has had its moment on show, as CONFIGURE already does, and Escape should bring the player back to the title. Start-up also writes the score file into the current folder, so every play test must run in its own fresh, empty working folder. No test may leave files behind or see files from another test.

Today the title tests build their own sandbox. TitleTest::SetUp makes a temporary directory, remembers the old current path, switches into it and only then calls PlayTest::SetUp. TearDown switches back and removes the directory. ConfigScreens has the same code, plus a check that the path is not "/tmp". Both then assert that the directory is still empty, using fs::is_empty(dir_), to prove nothing was written. That proof stops holding once start-up writes the score file, zorbex.hsf, into the current directory. Any test that runs start-up would then see one file that start-up put there on purpose.

The sandbox has to cover every play test, not just these two fixtures, because any test that runs start-up will now write a file. So I am moving the setup into PlayTest. SetUp makes the temporary folder, saves the previous path and changes into the folder before it installs the platform. TearDown changes back and removes the folder. Before removing it, TearDown adds owner permissions back onto the folder, probably so that a test which made it read-only cannot block the cleanup. The fixture exposes workDir and a WorkFiles() helper that lists the file names in sorted order, so tests can compare against a known set instead of asking whether the folder is empty. I am not keeping a copy of this in each fixture, because a second chdir on top of the fixture's own would leave two sandboxes and make it unclear which one the file went into.

The title tests then lose their dir_ and oldDir_ members and their own SetUp and TearDown directory handling. The controls-file test reads workDir + "/controls.dat" instead. ConfigScreens records WorkFiles() right after PlayTest::SetUp as the list start-up leaves behind. Its TearDown then checks that leaving a screen did not change that list.

The behaviour change is the tables button. It should act like CONFIGURE: the title stays on screen while the button shows for its ten frames, then currentScreen becomes "scores", and Escape returns to "title". The test for this gets a new name and covers both buttons. It clicks CONFIGURE at frame 1 and expects "config" at frame 12. It clicks the tables at frame 20, expects "title" up to frame 30 and "scores" at frame 31. It presses Escape at frame 32 and expects to end on "title".

One edge case follows from this. The mouse-aim test used the tables button as the button that does nothing with fire, because clicking it only lit it up. That no longer holds, since the button now opens a screen. I am pointing that test at LOAD (445, 245) instead. With no controls file in the fresh folder, LOAD probably has nothing to read and so stays on the title. It still needs a check that LOAD with a missing file really leaves the title screen and the settings alone.

The Escape test needs the most care. Before, it only asserted an empty folder. Now it has to show three things. The program stops at the frame where Escape is pressed, so the callback's last frame is 3. The folder holds exactly zorbex.hsf, so no controls file was written. And the score file's last_write_time is the same as it was before the run, so Escape does not rewrite scores on the way out. It has to read that timestamp before RunTitle runs, which means the fixture's start-up must already have written the file by then. That ordering is worth confirming in PlayTest.